A book cannot be duplicated into another project today. The binder's chapters, folders and nesting cannot be carried over, so an author who wants a copy of a book's structure and text has to rebuild the binder by hand. The copy should keep titles, content, order, fold state and hierarchy. It should not keep scene references or outline links.

The chapters model can already reorder nodes and store fold state through chapter_set_collapsed. It has no way to read a whole project's binder as plain data or to write nodes into another project. The copy of a book probably runs inside one transaction, alongside the characters, world-building, consistency and timeline copies that are being added next to this one. The binder is a tree, so I can't insert a node with its parent set before that parent exists in the new project. I'll read every node flat, ordered by sort order, keeping the source id and parent_id. Each node goes in at the top level under a new uuid, and the caller builds an old-to-new id map. A second pass links each child to its mapped parent. That pass deliberately skips the checks a move does, since the copier only links nodes it just inserted and repairs the table before commit.

Scene references and outline links stay behind on purpose, because they point at things the target project doesn't have. A node whose parent is missing from the map needs a look in the caller; it should probably stay at the top level. Tests should check that nesting survives under fresh ids, that content, order, node_type and collapsed carry over, and that the source project is left untouched.